The control bar's geometry is repeated as bare pixel numbers across the drawing and mouse code, including the strip behind the index line. One edit to the bar layout should move everything together, rather than leaving numbers that silently drift apart.

This file hard-codes the strip where the index line is centred: x 58, width 236, height 17. It also hard-codes its two scratch rows: the dark ground at y 200 on the second panel and the glyph colour at y 300. The 300 is really the panel row plus the 100-row offset to the lit copy, which `PutLit` also encodes. Other files are moving to shared `bar::` layout constants, so this one should too. I take x, width and height from `bar::kTopStrip` and the panel row from `bar::kSecondPanelY`. I derive the scratch row as `kStripPanelY` plus `bar::kLitRows` instead of copying 300, so the offset lives in one place.

`kStripLineWidth` (234) and `kLcdLineWidth` (144) stay as literals. They are centring widths rather than skin regions, and I'm not sure the layout has an equivalent. The ordering matters: `kStripPanelY` must now be declared before `kStripScratchY`. A test should check that the index line still lands at the same pixels, which confirms the layout values match the old literals.